Index lookups do a binary search on the index file and pay a system call for every probe. They should read through a read-only memory mapping of the file instead. That mapping has to behave predictably on the real file system and through the fault-injecting wrapper. Writes in place must show up at once. Growth must show up once the file is mapped again, and an empty file must give an empty view.

At present TReadStructure finds records with a binary search straight on the index file. Every probe is a positioned read, and a lookup makes many of them. I want each index file mapped read-only and searched as plain memory. Callers will rely on specific behaviour, so I mean to pin it down with a test of MapForReading. A write in place through WriteAt shows in an existing view without remapping, because it is the same pages. An Append grows the file but not the view, which stays at its old length until MapForReading is called again. Mapping a truncated, empty file must succeed and give an empty string_view, not fail or leave the old contents.

The test loops over DefaultFileSystem and a FaultInjectingFileSystem wrapping it, so the wrapper has to pass mapping through. The index keeper remaps after each insert. A failed remap there must not undo a line that is already written. I call Map() for its effect, the comment says a failed mapping closes the index and the next step fails, and the insert returns only the write error.